When a feed names a content file with a path instead of a bare file name, the store rejects the name and keeps an empty one in its place. The list of all images still reports those empty entries: it currently yields "good.png" followed by two empty strings. Anything that walks that list to fetch or check picture files gets entries that are not files at all. The list should contain only real file names. Separately, the sources and tests should follow the project's current formatting style, so later changes stay readable and are not buried in whitespace noise.

Today, when a feed file name is not a bare file name, the DAO reports it and stores a fallback instead. The error text is "Rejected content file name \"%1\": not a bare file name.", and the test checks that the console carries the "../../Documents/data/settings" part. The rejected values end up empty. For a book item's iconfile the stored value is an empty string. For the relief item behind the combination, quickReliefItemById returns a filename that is null. The test ContentFileNamesThatArePathsAreRejected then expects allImages() to return "good.png", "", "". So allImages passes those empty values straight through into the list.

That expectation describes the bug rather than the behaviour anyone wants. allImages exists to list files. Callers probably iterate it to download, verify or clean up pictures. An empty string there is at best a wasted lookup and at worst a lookup of the content directory itself. The cause is simply that allImages collects every stored name column without asking whether the value names anything. I have not yet confirmed whether it drops nulls already; that needs a look.

I will fix it where the list is built rather than at the rejection point. Storing nothing for a rejected name is still right, because readers such as bookItemForId and the relief item accessors should see an absent or empty file, not a made-up one. The alternative, dropping a rejected picture row entirely, would change the shape of the image sets and their ordering. That is more disruptive than needed. So allImages, and probably the query behind it, should skip empty and null names. It should keep its existing order: pictures, then location and rule icons, then axis pictures. AllImagesListsPicturesThenIconsThenAxisPictures pins that order and must keep passing unchanged.

The edge cases are the ways a name can be "nothing". An empty string comes from a rejected text. A null comes from a missing key or a fallback. A blank name could also come straight from the feed. All of them should be left out the same way. A good name that legitimately appears twice is a separate question; I am not changing duplicate handling here. The empty-store case already yields an empty list, and EmptyStoreGivesNothingForAllReadsButEmptyListsElsewhere covers it.

For the test, I will change the expectation to the single entry "good.png". I will add a note that rejected names are stored empty and that empty names are not files. I will also assert that bookItemForId(1)->iconfile is "", so the storage side of the contract is pinned separately from the listing side. The existing null check on the relief item filename and the console check stay.

The rest of the work is mechanical. The formatting style has moved to spaces inside braced initialisers, a narrower line width with wrapped arguments, continuation lines that start with = or &&, and empty constructor bodies written as { }. I am applying that across the DAO source, this test file, the benchmark fixture and the sample content test, so the behaviour change does not later sit next to unrelated reflow. None of that reformatting should alter any string literal's contents. The split SQL column lists in kBookItemColumns must still concatenate to the same text, so that deserves a careful read after the reflow.